The output layer's per-instance buffer, its capacity constructor, the fd = -1 discard mode and the `written` counter exist mainly to serve tests. We want a lean output layer with one fixed buffer. This exhaustive per-case check must still run its many cases cheaply, throwing the listing away, and still confirm that failing cases list nothing.

Today each case builds a `marvix::Listing` around an `Output(4096)`, so the many cases don't each pay for a full buffer. It sets `fd = -1` so the bytes are counted and dropped, and for `wrong_type` and `unexpected_end` it checks that `written` stayed at 0. Once `Output` writes into the static `g_output_buffer`, it has no constructor and no `written` field, and -1 is no longer a discard descriptor. So the test has to discard output the ordinary way.

I'll default-construct the listing and point `out.fd` at `test::null_device()`, a real descriptor on /dev/null or NUL. The static buffer costs nothing per case. For the failing outcomes I'll check `out.used == 0`. With a 2 MiB capacity, a listing that printed anything before failing probably still has it buffered, so this likely still catches stray output. `pager.pause` stays true. The test utilities detach from the terminal, so a pause should not wait for a key, but that is worth confirming. It is also worth checking what the output does if `null_device()` returns -1 because the open failed.